When a fleet of devices is flashed at once, the parent process wakes up for nearly every single progress line a child writes. A child emits a line every time it sends a block, which can be many times a second per device. In JSON mode the parent also flushes stdout after each forwarded line. With many devices this wastes CPU on wake-ups and flushes. The parent should take in children's output in batches, with a few lines per child per wake-up. Stop signals must still be passed on promptly, and progress must stay timely.

Today the main loop calls poll on the children's pipes plus the signal descriptor, with kRedrawInterval as the longest sleep. For every ready child it calls ReadChild. ReadChild splits the pending buffer into lines and parses each one. In JSON mode it prints each line and calls fflush right away. Because a child writes a line per block, poll returns almost as soon as one line arrives, so the loop spins once per line per device and flushes stdout just as often.

I want to let lines pile up. After a round in which any child had data, I sleep for a short fixed time, kGatherLines at 50 ms, before polling again. Then each wake-up drains several lines per child. I only sleep when lines were read and Running() is still true, so a finished run is never delayed. A round woken only by the signal descriptor is not delayed either. A stop signal that arrives during the sleep waits at most that long before PassOnSignals handles it, and the comment should say so. The sleep comes after ReapEnded and the redraw, so a terminal still redraws on its interval.

The flush moves out of ReadChild and runs once per loop round in JSON mode. Lines are then written in bulk but still reach stdout before the parent sleeps. A test should check that all children's JSON lines still come out whole and in order for each child. It should also check that a stop signal still reaches the children and the run ends.